The Help menu item in the configuration window looks for a Windows-only help.chm file in whatever folder the program happens to be started from. Run from anywhere else, or on a desktop that cannot open CHM, it only shows "帮助文件丢失或损坏！". Help should be an HTML document opened in the desktop's browser. It should be found relative to the program itself: a help folder beside the program in a build tree, or the share/tolvane-config/help folder of an installed prefix. The window also has no icon of its own and should show one.

Today H1Click builds a QFileInfo for help.chm from QDir::current(). If that is a readable file, it hands the file to QDesktopServices::openUrl. If the file is missing or the open fails, the prompt "帮助文件丢失或损坏！" appears. Two things are wrong with this. The working directory has nothing to do with where the program or its data live, so launching from a menu or a shell elsewhere always fails. And CHM is a Windows help format that other desktops generally won't open. The existing test, helpFileMissing, even relies on this: it switches the current directory to an empty temporary one to get the error.

I want the lookup anchored on the program's directory, QCoreApplication::applicationDirPath(), and it should find an index.html. I'll put the search in a small platform helper, FindHelpDocument in help_location.h, rather than inline in the window. That keeps the path rules in one place, and the window just turns the result into a file URL. The order matters. First comes help/index.html beside the program, which is how a build tree looks. Second comes ../share/tolvane-config/help/index.html, which is the usual prefix layout with the binary in bin. If the build tree wins, a developer running from the build folder gets the fresh copy and not a stale installed one. The helper returns an empty string when nothing qualifies, and an empty result or a failed openUrl shows the same prompt as before. The browser has its own window, so there is no viewer of ours to manage.

The applicationDirPath of a test binary is the test's own folder, so I need a way to point the lookup elsewhere. I'll add setHelpProgramDir to the window, with an empty helpProgramDir_ meaning the program's own directory. The alternative would be to keep changing the working directory in tests, and that would keep alive the dependence I'm removing.

Edge cases: a directory sitting where index.html should be must not count, so the helper should require a regular file, not merely an existing path. Nothing that is missing should reach openUrl. For the icon, FormCreate sets a window icon from a resource SVG at :/tolvane/tolvane-config.svg. That means the SVG and a resource file have to be added, and SVG icon loading probably needs the Qt SVG image plugin available at runtime. That still needs a look in the build setup.

Other pieces: the build must copy the help folder beside the built program and install it under share/tolvane-config/help. The test relies on a TOLVANE_CONFIG_DIR definition that points at the built program's folder, so the build has to provide that too. The QFileInfo include goes away from the window, and QCoreApplication and QIcon come in.

For tests, I'll register a recorder object as the "file" URL handler with QDesktopServices::setUrlHandler, and unset it in a qScopeGuard, so nothing actually launches a browser. One test should walk through the states in order. First, a missing program dir gives the prompt and no URL. Next, only the installed copy opens that exact path. Then, with a copy beside the program, the beside copy wins and no new prompt appears. Last, a directory named index.html beside the program, with the installed copy removed, brings the prompt back without a new URL. A second test should confirm that the real built program dir has help/index.html and opens it with no prompt. A third should check that the window icon is non-null, renders at 64 by 64, and is actually drawn: the pixel at (20, 32), centre-left, should be more blue than red.